Each qvhost test fixture that needs a scratch folder makes and removes its own /tmp directory in SetUp and TearDown, and the copies differ. Some do not check whether mkdtemp failed. The tests should share one way to get a temporary folder that is created reliably and always cleaned up.

In the QvhostDefaults fixture, SetUp calls mkdtemp on a "/tmp/qv-defaults-XXXXXX" pattern and asserts the result is not null. TearDown shells out to "rm -rf" on dir_ when it is not empty. Nearly the same code appears in the docs, images, CLI, Lua, farm, press, exit-status and UI fixtures. Some of those skip the null check and assign the mkdtemp result straight to a std::string. The press fixture also has to order its own setup and teardown around the InstanceTest base.

I'll move the folder into a ScratchFolder member built from a name prefix. Its constructor creates the folder and its destructor removes it. Each fixture then keeps a const dir_ that is initialised from scratch_.path(), so the bodies that use dir_ do not change. Because members are initialised in declaration order, scratch_ must be declared before dir_. Fixtures whose SetUp still creates subfolders or writes files, such as the UI and exit-status ones, can rely on the folder already existing by the time SetUp runs. The helper should fail clearly if it cannot create the folder, and it should remove the folder even when a test fails partway through.